The render-thread tests replace interpolation operations (blend, vertex moves, hidden check, pass end, draw recording) by defining their own versions that override weakly linked originals. That depends on toolchain-specific weak linking and link order. Tests need a reliable, portable way to script these operations at runtime, with the real interpolation untouched when nothing is scripted.

Today every operation in the interpolation module, and even the global g_draw_tag, carries GPU_INTERP_REPLACEABLE, which expands to [[gnu::weak]]. The replay test supplies strong definitions of Blend, MoveVertices, Hidden, EndPass and Draw with the same names, and the linker picks them. This works only where weak symbols behave that way. It also quietly replaces the whole symbol for anything linked into that binary, and tying correctness to link order is fragile. I could keep weak symbols and add a fallback, but the cleaner route is a runtime hook. I'll add a Script struct of function pointers, one per operation the test actually overrides. Each of those five operations checks CurrentScript() first and forwards when its entry is non-null. A null entry, or no script at all, leaves the module's own path.

The pointer lives in an std::atomic. The hot path loads it relaxed because UseScript is meant to be called before the render thread starts and kept alive while it runs. I'll drop the weak marker everywhere, including the operations nobody scripts. The test then renames its functions (ScriptedBlend and so on) so they no longer clash with the real definitions, and installs kScript in SetUp. TearDown must flush, destroy the backend so the render thread stops, and only then clear the script. The replay test should still see the scripted pass-end states and recorded draw counts.